On a textured cut, the crown from the parting to below the temples does not read as hair falling in locks. Up close it looks like a field of short streaks and blotches, with shade and light scattered in patches rather than running along the hair. It should look like continuous locks rooted at the parting: each lock tapers to a point, is lit along its curve and is parted from its neighbour by shade. Locks that run down the side should still carry a few fine hairs. The lengths and fringe should keep their present broad locks.

Today `drawTopPieces` gives a textured cut's crown two passes of `drawLocksOver` with `crown` set. The first pass draws 14 locks starting between 0.0 and 0.06 along the sheet, and the second draws 20 starting between 0.1 and 0.45. In crown mode each lock is 0.7 as wide and its fold shade is about 2.2 times as strong. Its lit curve is broader and longer (`litEnd` 12 instead of 10), and it has no fine hairs. Each lock is still an independent ribbon, though, with a random start, a random length of 0.3 to 0.55 and a random `turn`. Many short ribbons piled at random positions overlap and leave edges and lit dabs mid-sheet. That makes the texture that changes as much along the hair as across it, and pushing alpha and width further would not change it.

So I want the crown's locks to tile the sheet rather than be scattered over it. I will write a dedicated `drawCrownLocks` in an anonymous namespace and call it once with 5 locks per row. It builds two rows with `lockRow`, and neighbouring locks share edges. The outer edges go to -0.05 and 1.05, and each lock is padded by 0.01, so no sliver of the row beneath shows through. The under row runs from the parting to between 0.88 and 1.0 along the sheet. The over row is shifted half a lock and ends between 0.55 and 0.8, so the lower row shows where the upper row's tips part. `lockPoint` keeps each lock's full width over the head. It narrows the lock over its last half to 6% of its width at the tip and bows the tip toward the face by `bow * s²`.

I will not paint the lock as a ribbon. `fillLock` fills it cell by cell, 30 along and 12 across, and each cell is slightly overlarge so no seams show. The colour comes from `lockColour`: a lit band across the lock that peaks above its middle and fades toward the tip, and shade toward both edges. Where the lock runs steeply down the side, a groove of deep shade runs along its lower edge, and I blend it in with `steep` from each cell's run. Across the top the groove fades out, because a hard line there reads as a combed stripe. `drawLockHairs` adds faint fine hairs only from the point where a hair's path turns more down than across. It skips a hair if fewer than 4 points remain after that turn, so no hairs re-stripe the top. Before each row, a soft shade is painted over the tip half of every lock, slightly widened, to darken the gaps that open between tips.

All of this is painted into its own layer and then drawn onto `p`. Inside the layer the rows overlap normally, and the single draw onto `p` still uses the `SourceAtop` mode set in `drawTopPieces`, so the locks stay within the hair already laid down.

`drawLocksOver` no longer needs crown mode. I will drop the `crown` parameter and the branches it drove, going back to the plain values: shade 0.4 w, lit 0.35 w to point 10, five fine hairs. The header declaration and comments must follow. The random draws for the crown change, so later draws from `rng` for the lengths will probably change too. Any reference images for textured cuts likely need a look.

A test should measure what was actually wrong. Over the solid crown in canvas rows 50 to 150, compare the mean brightness change 6 px along the local hair direction against 6 px across it, taking the direction from a smoothed structure tensor. Continuous locks should change clearly less along than across.